Tapping the version badge can switch developer options on, but nothing confirms it. Once they are on, the badge offers no way to use them or turn them off. Users need a brief "Developer options enabled" confirmation, plus a developer card that opens data capture and disables developer options.

Today handleBadgeTap on the badge state only forwards registerVersionBadgeTap from the developer options controller and returns its future. The page learns nothing except the boolean, and the view is built with no developer card. I want the state to own the feedback. When the tap's future completes with true, and the state still exists and is mounted, it emits a new transientMessage signal. The page shows that signal as a snack bar. I guard with a QPointer because the future can outlive the state. The view also needs a cheap query, developerOptionsEnabled, that is false while the controller is absent.

For the card I expose disableDeveloperOptions and openDataCapture. I keep these on the state, not in the page, so the page never touches the controller directly. openDataCapture does nothing without a capture service or with developer options off, and it does not wait for the dialog. Tests should pin down that the message fires only on a true answer, and that nothing happens after disposal.